Some shell layers keep their working state in process-wide singletons, such as the resource table and the single menu-changed hook. Two applications in one process, or one built again in a test, therefore share or overwrite each other's state. Each application should own that state: created on first use, shared by its layers, and released when the application goes, while its backend can still be called.

Today `App` holds only the program's own state, looked up by type through `find_state`. The shell layers have nowhere of their own to keep anything. So `Resources` lives as a leaked singleton, and menu changes go to one global hook that the last backend to register overwrites. I want a per-application slot keyed by `std::type_index`. It is filled lazily by a factory and guarded by its own mutex, so two threads asking at once still get one instance. It has to work through a const `App`, because layers reach it from an `Invoke`. The factory runs under that lock, so it must not ask for another owned state. `Resources`' factory only subscribes to page changes on the backend, which looks fine.

Teardown order matters. Owned state may unsubscribe from, or call into, the backend as it is destroyed, so `AppInner`'s destructor clears `own_state` first rather than trusting member order. The constructor and destructor move out of line. I also add a `build(AppContext)` overload that passes a null backend. The two-argument build probably falls back to the linked backend, but that needs checking. The stub `run_on_main_thread` leaves this file now that `Backend` has its own header. Tests should pin down that one app returns the same instance twice and makes it once. Two apps should get distinct instances. Owned state should be destroyed before the backend.